In kid mode the browser window is meant to fill the screen so a child can't reach the rest of the desktop. Today, if the desktop takes the window out of full screen, or never applies full screen because it was requested while the window was still being mapped, the window just stays windowed. While kid mode is on, it should return to full screen. A desktop that keeps refusing should not be asked forever.

Right now frmBrowser asks for full screen when kid mode starts and then never checks again. Any later change of window state, whether the desktop un-fullscreens it or drops a request made too early during mapping, leaves the window windowed. I plan to override changeEvent. On a WindowStateChange I reset a try counter when the window is full screen again. If it isn't, and bKidsMode is set and m_closed is false, I start a short single-shot timer. I use a timer instead of calling showFullScreen inside the event itself, so the desktop's state change can settle first. That also covers the mapping case, because the timer keeps retrying on its own. On each tick the timer clears the FullScreen bit and calls showFullScreen, because some desktops ignore a request for a state Qt already thinks it has. It gives up after 20 consecutive tries, so a desktop that refuses for good isn't pestered. It also does nothing if kid mode ended, the window closed or hid, or full screen already came back.

The header needs the override plus the timer and counter members. In the close-request test I'll call showNormal and wait for isFullScreen to come back. The fixture that waits for the home page may also need to watch LoadEnded, because the home page loads twice.